The strict parsers that turn a word into a finite decimal or a whole number sit among the application's own helpers, so other code and tests cannot reuse them cleanly. They should be a standalone, reusable piece, with option and rate-sweep parsing behaving exactly as before.

NumberOptions::convert skips options that were not given. For each one that was given, it parses the stored word with strictNumber when the entry is real and with strictInteger otherwise. It throws InputError when parsing fails. The real case builds its message with notANumberMessage. The integer case builds its "expects a whole number" text inline. parseRateSweep and the StrictNumber test also call strictNumber, which the test reaches as ages::strictNumber. I want these parsers in their own decimal namespace as strictDouble and strictInt, and I will update every caller together: convert, parseRateSweep and the test.

notANumberMessage is about option errors, not about parsing. It probably lived next to strictNumber, so I am giving it a local definition in this file's anonymous namespace, where shown() already sits, and keeping its wording. Other users of strictNumber, strictInteger or notANumberMessage elsewhere in the project still need a look. Behaviour must not change. The existing test table, which expects "1,5" to be rejected, should pass unchanged against the new name, and whole-number rejection should stay covered.